The scoring program only ever searches the default angle range, so nobody can see how the confidence behaves when a caller narrows or widens the search limit. That matters because the median angle, which the confidence is judged against, moves with the range: in a narrow search it lies close to the best angle, and in a wide one it lies far away. Blank or shaded pages might then look like text. I want the program to score a few text and noise pages at a narrow and a wide limit. Each line should also report how the peak energy compares with the angles about 3 degrees on either side, and not only with the median.

Right now `ScoreGrey` builds a grey image, takes Otsu's threshold and calls `DetectSkewAngleDetailed` with the fixed `MaxAngle`. `Print` sorts a copy of `AngleEnergy` and reports peak over median along with confidence, angle, size, voter count and the strongest cell's count. The output therefore only describes one search range and one way of telling a peak from the background.

The trouble is what "the median angle" means. Its distance from the best angle depends on the limit. With a limit of 2 the median sits only a degree or two from the peak, so even a good text page shows a weak peak/median. With a limit of 30 the median is far off, and a slanted shading gradient on a blank page can beat it by a margin that looks like evidence. I want a second measure that stays local: the best angle's energy over the higher of the two energies 3 degrees away. The comment will say 3 degrees, and I step 30 entries from the best index. That assumes the energy table is sampled at a tenth of a degree, which I should confirm in the detector before relying on it. The confidence formula itself probably moves towards this kind of local comparison, and `RecommendedMinConfidence` drops from 0.2 to 0.15 alongside. This program is how I check those numbers, so it has to print the quantity I am reasoning about.

I thread the limit through as a defaulted parameter on `ScoreGrey`, and every existing call stays unchanged. I could have added a global or a second function, but a default mirrors what the tests do with `ConfidenceOf`. I keep `Print` taking a `Score` and work out both ratios there from `AngleEnergy`, instead of storing them in `Score`.

The edge cases sit in the index arithmetic. If `AngleEnergy` is empty, `max_element` returns the end, `best` is 0, and both neighbours at -30 and +30 fail the bounds check. The near value stays 0 and the ratio prints as 0 rather than dividing by zero, and the same guard covers a zero median. At a limit of 2 the table spans only about four degrees. A page at -1.9 puts the best index near the low end, so only the upper neighbour exists, and taking the maximum of whichever neighbours are in range handles that. I use signed `long` indices so that `best - 30` cannot wrap around.

The new loop runs limits 2 and 30. For each it uses a text page at an angle the limit can reach, -1.9 and 27.5, with its own seeded `Random` so the layout stays reproducible. It also reuses the blank page with `blanks[5].scan`, the light-corner case, and the blotches layout, which are already built above. Names are formatted with `snprintf` into a small buffer, and the printf format string grows a peak/near column.

The tests should pin down that text pages at a narrow search (1.4 with limit 2) and a wide one (24.0 with limit 30) are still found within 0.3 degrees and score above twice the recommended minimum. They should also check that an unevenly lit blank page stays below three quarters of the minimum at limits 2, 30 and 60. That last check is the case where a wide search could mislead the median comparison.